In the cluster search, the path escapes between minima can record a minimum as the ledger's best without the test the hop loop applies. Any image whose quench energy is below the best becomes the best, and that includes −inf, even when it fails the eligibility test. A non-finite or ineligible minimum can end up as the reported best of the whole search. Every place that records a best should apply the same rule: strictly lower, with a NaN best ranking above every number, and eligible. Only sane minima should ever become the best.

Right now `interpolate_path` quenches each image and, whenever `q.energy < ledger.best`, copies the minimum into `best_state`. It does this before it drops non-finite energies, so a −inf quench becomes the best. That plain `<` also never replaces a NaN best. The hop loop records its bests through `eligible` and the `lowers` helper, which treats NaN as ranked above +inf, so the two paths disagree on what counts as a best. The existing test even enshrines the bug: it expects `ledger.best` to end up at −inf.

My plan is to give the header a single `offer_best(config, ledger, gradient, x, energy)`. It records (x, energy) only when the energy is below the best under the NaN ranking and `eligible` passes, and it asks for the eligibility gradient only in that case, so no gradient is charged for a minimum that isn't lower. It returns whether it recorded. I could copy the ranking and eligibility test into escape_paths, but that duplicates a rule that has already drifted once. Passing a `BestOffer` callback through `QuenchContext` keeps escape_paths free of the config and gradient plumbing. Its `quench_iters` loses its default, so every caller has to build the context in full. The loop wires the callback to its own config, ledger and gradient, and `interpolate_path` then just offers every minimum. The non-finite filter for escapes stays where it is.

The edge cases are the point of this change. A NaN best is beaten by any finite number. −inf is lower but should be refused, so I need to confirm that `eligible` rejects non-finite energies; the updated test expects the best to stay 2.0 after a −inf image. Images are still quenched and charged the same way; only the recording changes. I'm also rewriting the header comment for `run_full`. The old text described a three-draw hop. The real order now runs through mask groups, temperature, arm choice, proposal, surrogate, screening, acceptance, rewards, bias, stall actions, chain turn and path escape. The file comment should name the feature groups hop_arms through hop_trace.

The tests in PathFixture should build the offer from `ch::offer_best` with a null gradient. They should check that a NaN or −inf image never becomes the best and that the later sane image at t = 0.8 with energy 5.0 does. It is also worth a direct test that `offer_best` returns false and leaves the ledger untouched when the energy is not strictly lower.